The board accessibility test that checks a typed letter empties only its own cell is flaky. It picks any non-empty cell, but a key clears every cell holding that letter. When the chosen letter appears twice, more than one cell speaks and the test fails. It should check a letter that appears once.

Today the last part of EachChangedCellTellsItsNewTextOnceAndNoOtherCellSpeaks scans the 16×8 grid and keeps the last non-empty cell it finds. It presses that cell's letter and expects only that cell to report that it is now empty. Pressing a key takes every cell that holds the letter, though. If the chosen letter appears elsewhere on the board, a second cell changes and speaks too, and the expectation breaks for a reason that has nothing to do with accessibility. How often this happens depends on the board layout.

I keep the scan but add a condition: the cell's text must occur exactly once in `before`, which is the snapshot of cell texts the loop already carries, checked with std::count. That is simpler than changing the expected output to list every cell the key clears. If every letter appears twice, no cell qualifies. The assertion then fails with a message that prints `letters()`, so a board like that is easy to diagnose instead of showing up as a bare index failure. I need to check that `<algorithm>` is included.